The progress file works out which presidents a judged question was about after the fact. It reads them from usage credits, and for Name Me it falls back to the first chosen president. This guessing is fragile. Each judged answer should carry a full record of its question instead: what was asked, what the player answered, what was right, and the points won and possible. The progress file and the end-of-game review could then both rely on it.

Right now Verdict carries bare points and possible, the credits, the log lines, the sound, the score texts, and a given string for the review. judgedItems in the player-progress code rebuilds the asked presidents from the credits, treating a positive change as right. When there are no credits, it falls back to question.chosen()[0]. That ties the progress code to the QuestionModel and to the draw's bookkeeping, and credits are not really a statement of what was asked. I'll replace points, possible and given with a single QuestionRecord that holds the category, the prompt, the options, the asked items each marked correct or not, the answer given, the right answer, and the points won and possible. Credits stay, but only as usage bookkeeping.

The header then has to include questionrecord.h. Every model's judge has to fill the record; the bar-matching models also need unanswered records and unplaced lines. judgedQuestion reads the record's items directly. It keeps the in-play bounds check and still shares the points evenly among right items. The defaulted operator== now compares the record too, so tests like the odd-one-out cases should build the full record. Those tests should pin down that only the odd one is the asked item and that 5 of 5 points are won only when it is picked.